Two test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. Each copy has a different default timeout. We want a single shared version, so the behaviour cannot drift between the tests and new tests can reuse it.

Right now this test file defines WaitFor in its anonymous namespace. It polls `done` every 10 ms inside a local QEventLoop, quits after `ms` milliseconds (default 15000), and returns the final value of `done()`. Another test file has an identical body with a default of 10000 and a short comment. I'll move the helper into a shared header, EventLoopWait.h, include it in both files, and delete both local copies. The existing call sites then resolve to the shared function. The alternatives are a test fixture base class or merging the test files, but a plain free function is all these callers need.

The catch is the default timeout. One shared default can't match both 15000 and 10000. I need to check whether any call here depends on the longer default, and pass the value explicitly where it does. With the local definitions gone, the includes for QEventLoop, QTimer and functional may become unused, which still needs a look. The header should keep the early return when `done` already holds. The existing tests that wait on windows and links are the check that nothing shifted.